The dictionary benchmark's figures can't be trusted. The opening times come from a single first opening in the benchmark's own process, and Google Benchmark's repetitions of the other operations give a "best time" rather than a typical one. The wrapper and the linear scan also run at different moments, so a busy machine skews the ratio. The prefix case measures only the city list, but the user also sees the first city's towns. I want the prefix search and the address conversion each compared against the scan so both sides meet the same machine conditions, reported as a median with its spread. I also want each library's opening measured cold over many rounds, so the goals can be checked honestly.

Today the benchmark registers Google Benchmark cases for the prefix search, the address conversion, a repeated Dlzplst opening and the list completion, three repetitions each. A custom ConsoleReporter keeps the best time per name and prints it against a goal. The two openings are timed once at startup with a QElapsedTimer. The comment there says it plainly: a library that uses Qt stays in memory after it is freed, so only the first opening in a process is a true one. That leaves one sample per opening. The OpenLibrary/Dlzplst case repeats warm openings and so measures something different. Best-of-three also hides the spread, and the wrapper and scan benchmarks run far apart in time.

The shared bench support is moving to alternating rounds. Compare takes the wrapper and a reference, warms each once, sizes a batch, then runs A, B, A, B. SpreadOf gives the median and quartiles. I'll use Compare for both dictionary operations, with PrintComparisonHeader, PrintComparison and PrintTime for the output, and drop the reporter and benchmark::Initialize. DoNotOptimize from the benchmark header stays in use to keep the work from being optimised away.

For cold openings, the only honest way I see is a fresh process per sample. The binary gets a mode: with exactly two arguments, "--open" and "postal" or "converter", main returns early from OpenOnce, before opening the postal dictionary. OpenOnce times construction plus the first search (and GetResult for the converter), prints milliseconds on standard output, and returns 2 for an unknown name. The parent runs Rounds (15) rounds, postal then converter in each, through QProcess on applicationFilePath. Each child gets a 60-second wait, and the parent requires exit code 0 and a parsable number. If any child fails, the parent prints its standard error and main returns 1, so a broken opening can't pass silently as zero. The labels now say "cold" and the goal stays 100 ms. Forking per round costs time, but the other option, unloading libraries in-process, is exactly what the existing comment says doesn't work.

The prefix case should measure what the user sees. The wrapper side searches "100", touches every city's TownCount, selects city 0 and reads each town. ScanPrefix has to do the same work: it gathers the cities, remembers the matching entries, and counts the entries of the lowest city index whose name is 0. Whether "first city" in the wrapper is the lowest city index is probably worth checking, though for timing the work only needs to be comparable. ScanAddress used to build a std::string per entry, so the reference was paying for allocation rather than for scanning. A small Continues helper matches the prefecture, city and town in place on a string_view, keeping the longest match. The result is the same, and the baseline is fairer.

The list completion loads Dlmtad anew on every call, so it doesn't need a process per round. I'll time Rounds+1 calls in process, throw away the first as warm-up, and report the spread against the 1.6 ms goal. The address string is used by the converter opening, the comparison and the CP932 bytes for the scan, so it becomes a single constant.

To check the result, the --open mode should print one number and exit 0 for both names and exit 2 for any other name. A failed child should make the whole run exit nonzero. ScanAddress should return the same entry as the old concatenating version for the fixed address. The printed lines should show medians with quartiles for all four timed operations.